The removal benchmark compares RemoveDirectoryTree only against its own floor, a loop deleting a known list of files and directories. It also splits RemoveDirectoryTree's passes into their timed parts. That breakdown no longer says much now that a tree goes in one walk. What is missing is a comparison with a tool people know: NSIS's "RMDir /r" removing the same tree. The benchmark should time that too, take off each method's fixed cost so a process start does not count against NSIS, and report ratios. It should still run without the NSIS installer, saying how to get it.

Today the benchmark generates a tree of about 10,000 files in about 1,000 directories, six levels deep, under C:\dvqbench, once for each method, and times three things. The first is RemoveDirectoryTree. The second is TimeKnownList, the floor, which lists nothing. The third is TimePasses, which repeats FindFile with a timing callback around RemoveTreeEntry, up to 12 passes, and sorts time into files deleted, directories removed, directories not yet empty, and dot entries. That third method exists to explain a multi-pass walker. The tree tests now expect one walk whatever the depth, so the pass breakdown mostly describes something that no longer happens. I am replacing it with an outside reference rather than keeping it.

The reference is NSIS's "RMDir /r". I will have tools/bench.sh build a silent installer with makensis as nsis-rmdir.exe, next to the bench executable, which removes C:\dvqbench\nsis\Solvarine. Here that method starts the process with CreateProcessA, waits on it, and returns the elapsed time, or -1 if the start fails. It ignores the tree it is given, because the path is compiled into the installer. So the generated tree's name has to match: I add a table of tree names with "tree0", "tree1" and "nsis", and stop building the name from the method index. The executable is found through GetModuleFileNameA, cut at the last backslash, so the bench works from any current directory.

Timing a whole process is unfair to NSIS. Process start, and whatever the installer does before RMDir, would count as removal. Timing inside the installer is not possible, so I subtract a baseline. Generate gets a level argument. With -1 it creates only the empty top and records it in dirs, so Left can check that it went. Every method, not just NSIS, runs once on the empty top and once on the full tree in each round. I keep the best of each and report net = best on the tree minus best on the empty top. Applying this to all methods keeps the comparison even. For the in-process methods the empty-top cost should be near zero, so their figures barely move.

Some edge cases matter. Without makensis there is no nsis-rmdir.exe. I check for it with GetFileAttributesA and then run only the first two methods, and print a note pointing to tools/bench.sh rather than failing. The file and directory counts must come from the full tree only, so I skip them on the empty run. The empty run prints no round line, so the output stays as before. If leftovers remain after NSIS, the existing "entries left" note will show them. A failed CreateProcessA returns -1 and would turn up as a negative time. That is visible but not handled further.

The summary changes with this. Ratios are net against the floor's net. tools/bench.sh reads "row|" lines, and I now print one row for each comparison: RemoveDirectoryTree against the floor, and, when present, against NSIS. The script that reads these rows probably needs a look to make sure it accepts more than one row from this program, and it also has to gain the makensis step and the .nsi script.

This is a benchmark, not a test, so what matters is that its output stays honest. A run should leave no entries behind for any method, on the empty top or on the tree. The net figures should be positive. The NSIS line should appear only when the installer sits beside the program. The tree tests, with their single-walk expectations and the 60-level case, pin down the behaviour that the removal of TimePasses relies on.